The corpus comparison against go/printer only checks one direction. It counts oracle records that have no matching node, but never counts nodes in the model that no oracle record names. Those nodes escape comparison without anyone knowing. The report should give that number, and the oracle tests should require it to be zero, so that coverage gaps show up.

Right now CorpusComparer indexes each file's nodes into nodes_, keyed by (start, end, kind), whenever a record names a new file. It tracks how many of them were consumed in used_. When the next file starts, IndexFile simply clears both maps, so whatever stayed unused is forgotten. I want to tally nodes.size() minus the used count per key, defaulting to zero when a key never appears in used_. I'll do that subtraction in int64_t to avoid size_t underflow surprises. The tally goes into a new unrecorded counter in CorpusCounts.

The count has to happen at each file switch, at the top of IndexFile before the clear. The last file is never followed by another switch, so callers need an explicit end step that counts it and resets state. The command-line tool and the test helper both must call it after their record loops. FormatCorpusReport prints the new figure. The two oracle tests should assert it is zero alongside unmatched.